The scalar arcsine returns single results that can be off by one ulp. It adds its double head and tail into one double and then converts that to float, so the value is rounded twice. It should round once to single and give correctly rounded results for both signs.

Right now arcsine_routine keeps its result in a double r. In the d >= T::half branch, r is subtract_from's sum of pi/2 minus the root series. In the series branch, r is s.head + s.tail. At the end it applies with_sign_of and casts to float. The sum loses part of the tail before the cast. When the exact value sits near a midpoint between two floats, the second rounding can go the wrong way. I want the head/tail pair kept apart and rounded once to single. So subtract_from should return a HeadTail instead of a double, and I need helpers that round head plus tail straight to float and attach x's sign. Round-to-nearest is symmetric, so negating after rounding gives the same result as rounding the signed value.

The small-argument branches, (d + T::one) * d and the zero/subnormal path, have no tail to lose, so a plain cast there stays fine. Each branch now writes *out itself rather than sharing one conversion at the end. Arccosine and arctangent also call subtract_from or build results the same way, so they need the same once-rounded treatment, and their use of with_sign_of needs a look. Tests should use inputs whose result lies close to a single midpoint, compared against a high-precision reference. They should also check that asin(-x) equals -asin(x), that the sign of zero is preserved, and that subnormal inputs still come out right.